When the FTDI cable isn't found, the message box only has an OK button, so the user gets no direct way to go on and check the cable. Such a report should offer a button for that next step beside OK. The dialog should then tell the caller whether the user chose that step or just dismissed the message.

Today the dialog interface has ShowMessage and ShowMessageWithDetail. The Qt implementation builds a QMessageBox with only Ok, sets the informative text and execs it, so nothing comes back to the caller. I am adding a sibling that also puts an ActionRole button with the given caption on the box and returns whether clickedButton() is that button. Closing the box or pressing OK both count as declining. In the interface it gets a default body that falls back to ShowMessageWithDetail and returns false, so existing dialog implementations keep compiling. The scripted test double now records the action caption in Shown and answers according to a chooseAction flag.

The test for the real dialog runs twice. Once it clicks OK and once it clicks the action button, and each time it checks the return value. It also checks that exactly two buttons exist and that one of them is "Проверить кабель". The captions go through Plain(), which probably strips accelerator marks.